The chromaticity visible-area mask is kept as a bare row-major byte vector. Callers cannot learn its grid axes (where x and y start or their steps), and the same bounds and index arithmetic is written out by hand in several places. The mask should be exposed as a proper 2D map that carries its axes.

Today `ChromaScaleColor` keeps `mask_` as a `std::vector<std::uint8_t>` of `kMaskSize` × `kMaskSize` cells. It is filled with `kMaskOutside` in the constructor and again in `BuildVisibleMask`. Every access works out `row * kMaskSize + column` by hand. `MaskCell` and the neighbour lambda in `BuildMaskEdges` each do their own bounds checks. Nothing records that the columns step by `kMaskStepX` and the rows by `kMaskStepY`, so any outside user has to know those constants.

I want `mask_` to be a `GenericSimple2DMap<std::uint8_t>` built with `kMaskSize` columns and rows. The constructor sets `xAxis.step` to `kMaskStepX` and `yAxis.step` to `kMaskStepY`. Filling, row spans and bounded reads then go through `Fill`, `Row`, `At` and `CellOr` with `kMaskOutside` as the fallback. `MaskCell` becomes inline, and a `VisibleMask()` accessor is added. I still need to check that the map's own fill matches the old all-outside start before the first build.

`BuildMaskEdges` must still read from a snapshot taken before the pass, and cells past the last row or column must still count as outside. A test should check that edge classification and `MaskCell` give the same results as before, including negative and out-of-range indices, and that the axis steps are set.